When a file name given on the command line is not valid in the system's encoding (UTF-8), for example a name like "Br\xfccke.VXP" copied from an old archive, vilo tries to open a different, converted name. The user then gets a misleading error. Instead, vilo should refuse up front and say plainly that the name's encoding is the problem and that the file should be renamed.

Right now main turns every argv entry into a QString with fromLocal8Bit. Bytes that are not UTF-8 are lost in that conversion, so Qt later opens a name that does not exist, and the message suggests the file is missing. I will check each raw argument by round-tripping it: if fromLocal8Bit followed by toLocal8Bit does not give back the same bytes, the argument is unreadable. This check goes in a helper next to AusgabeAbschliessen. It returns the message for the first bad argument, or an empty string. In the message I spell the name so a terminal can show it, with printable ASCII kept as is and every other byte written as \xNN.

In main the check runs after the help and command handling but before the command is dispatched, and it exits with status 1. I also move QtMeldungenAbstellen down there. Working around the bytes by opening through QFile::encodeName is not an option, because Qt's own file paths would still go wrong further in. The test creates a Latin-1 name with ::open, runs the program through /bin/sh so the raw byte reaches argv, and expects exit code 1 and a message containing "/Br\xfccke.VXP“ ist nicht in der Zeichenkodierung des Systems (UTF-8)". The test then unlinks the file itself, since the temporary folder probably cannot remove a name it cannot represent.